When animation is written with sampling turned on, the sampled pose for each written frame does not match the keys once the rescale or reverse options are in use. The frame numbers are counted in the rescaled or reversed time, but the scene is evaluated at that number as if it were a plain scene time. A frame rate that is not a whole number, such as 12.5, also puts samples at the wrong moments. Sampled curves, and anything else read straight from the scene, should stay in step with the keys under every rescale, reverse and rate setting.

In CurveValues the sampling loop starts from TimeToFrame(StartTime()) and steps by sampleRate. StartTime is the collector's start after rescaling and reversing, so these frames are written frames. For each one the loop evaluates the node animation at frame divided by rate, where rate is TimeToFrame(1.0f), an int. That has two faults. First, it treats the written time as a scene time. With a rescale factor or reversal, the pose that gets sampled is not the one the frame stands for. Second, the int rate is rounded, so at 12.5 fps it comes out as 13 and every sample drifts.

The collector already has the mapping from scene time to written time inside ShapeKeys: the rawStart_/factor_ scaling, then the start_+end_ mirror. I want that mapping on the collector's interface as WrittenTime, with an inverse SceneTime and an exact FrameRate. Copying factor_ and the reverse logic into the writer would give two copies that can drift apart, and the collector is the one that owns those values. ShapeKeys can then call WrittenTime itself. The sampler works out the written seconds as frame over the float rate, in double, and hands SceneTime of that to Evaluate.

There are edge cases. A rate of 0 still has to give time 0. SceneTime must divide by factor_ only when factor_ is above 0 and finite, and leave the time alone otherwise. Reversal flips the order of moments, so for scene-driven values such as camera curves and shape keys I also want a helper on the writer, WrittenFrames. It maps each scene time across, does a stable sort on the written time so that moments landing on the same time keep their original order, and returns frames paired with their original indices. Its callers probably still need wiring in, and I should check those call sites.

The tests should cover several things. FrameRate returns 25 for the cube scene and keeps 12.5 as it is, with TimeToFrame(0.64) giving 8 at that rate. WrittenTime followed by SceneTime comes back to the start for 0, 0.5 and 1. The sorted written times match each option case's expected key times. And SceneTime of 0.4 times the end gives 0.6 when reversed and 0.4 when not.